Running the filter command on a large CSV file loads the whole file into memory before any matching record is written, even though each record is judged on its own against the options and record 0. On very large inputs this is slow and can run out of memory. The search command loads the whole file in the same way. The filter should be able to write its matching records as it reads the input. The output bytes, the untestable-line count and the error list must stay the same as with a full load.

Today SaveFilteredItems takes a loaded CsvDocument and walks doc.Records. For each line it calls RecordMatchesFilter: Yes lines are collected into a RecordList, No lines are skipped, and Untestable lines bump result.untestable and go to context.addErrorLine with the one-based row. At the end writeLinesSafely writes the header lines from FilterHeaderLines plus the matches. That path needs every record in memory. The invocation side can now hand out a RecordSource that yields chunks after reading only the head lines and record 0, so filter needs a matching entry point.

I'll add WriteFilteredItems. It takes the document, which holds the head lines and record 0, plus the RecordSource and a StagedWrite that the caller owns. It emits the header lines, then loops nextChunk, and for each matching line appends the line and LineEndBytes(LineEnd::Normal). The normal line end matches what SaveFilteredItems passes to writeLinesSafely. It writes the buffer after each chunk so memory stays bounded by one chunk. The per-line decision, and especially the Untestable bookkeeping, must be identical in both paths. So I'll pull it into one local helper that returns whether the line is saved, instead of duplicating the switch. The row passed to addErrorLine must stay index plus one, counted across chunks, so I keep a running counter rather than a per-chunk index. result.saved counts as lines are written. written is left false because finishing and committing belong to the caller, which also has to check the stream for read errors or a changed file before committing.

I considered reusing SaveFilteredItems with a materialized list, but that defeats the point. Writing per chunk rather than once at the end keeps the bounded-memory property. The final write after the loop writes out whatever remains in the buffer. When there are no chunks, that means the header alone, so an empty body still produces the header.

Tests should pin down several things. Streamed and loaded filter output must be byte-identical, including with --reverse. Untestable lines must be reported with the same row numbers when they fall in a later chunk. An input with only head lines must yield just the header. A file changed mid-read must produce an error and no committed output.